The render and svg commands cannot place the view. The user can set zoom steps but cannot frame the object the way the editor's Home does, or look at a chosen model point at a chosen zoom. Scripted images should match what the editor shows. Svg output should also be able to give the object in model units, with no view at all.

Today ViewOptions holds the size, mesh index, zoom steps, grid spacing, grid toggle and marked points and lines. Nothing in it says where the view looks before the zoom steps run, so a user cannot ask for the editor's Home framing or for a fixed zoom and centre. I am adding a Fit flag, an optional float Zoom and an optional RealPair Centre. I am using optionals instead of sentinel values because "not given" has to be told apart from any real zoom or point, and RealPair comes from OptionNumbers. I am also adding a Model flag, which only svg uses, to write the object in model units.

The reader has to turn --fit down when --zoom or --centre comes with it. A zoom has to lie within the float range above zero. --model has to turn down every option that belongs to the view, and only svg offers it. Tests should check that --fit plus zoom steps matches the editor's Home pixel for pixel, and that --zoom and --centre put the given model point in the middle of the area.